Sorting a report list by a date column is slow on large lists. Every row's date text gets parsed again, even though many rows (all files from the same day) carry the same date. Sorting by date should feel as quick as sorting by a plain number column, and the resulting order must not change.

In SortListView, when the column holds dates, each cell visited by ForEachCell goes through dates->DayNumber(text). That call does a full parse, and a large listing has thousands of rows. The comment I plan to put in records what I rely on: the list's fill gives all files of one day one shared date text. So identical dates probably point at the same QString storage, and that is a cheap key for results I have already computed. Hashing the string contents would also work, but hashing costs about as much as reading the text, which defeats the purpose.

I'll keep a fixed table of 4096 slots, created only when dates is set. The slot index comes from the constData() pointer divided by sizeof(QChar), modulo the table size. A slot counts as a hit only when both the pointer and size() match; otherwise I parse and overwrite the slot. A nullopt result is cached too, so a bad cell still ends the loop through whole. One risk is a reused buffer holding different text at the same address and size. Since the list's strings stay alive during ForEachCell, that probably can't happen, but it needs a check. The table needs <cstddef>. A test should confirm that date sort order and the rejection of non-date cells are the same as before, including rows whose date strings are not shared.